Staff, treatment, insurer and name-list screens each track typed work that has not been saved. The screen host still closes working screens without asking. Opening another working screen, reopening one, or closing everything throws that work away in silence. Before closing, the host should let each screen ask its user whether to discard unsaved work. If the user keeps it, that screen stays open and still counts as open, and the screen that was asked for does not open. Callers must be able to tell when a close was refused. Shutdown also needs a way to ask all screens first, without closing any of them.

Today `ScreenHost::close` takes the screen out of `open_` and then calls `close()` on its `QMdiSubWindow` frame, or on the widget itself if it has no frame. It ignores the result. `closeWorkingScreens`, `openWith` and `closeAll` all build on it, so a close can never be refused. When the requested screen is a working screen, `make` also closes every other working screen before it creates the new screen. Now the edit screens attach an unsaved-work guard. The host has to respect it, or a user who types a name and then picks another menu entry loses it.

Both `QWidget::close()` and `QMdiSubWindow::close()` already return false when the close event is ignored. So `close` can simply report that result. Whether the guard works by ignoring the close event, or by some other path, I still need to check. When the close is refused and the `QPointer` is still alive, I put the screen back into `open_` under its key, so `find` keeps returning it. A screen that deleted itself during the close counts as closed. I make `close`, `closeWorkingScreens` and `closeAll` return bool.

`closeWorkingScreens` stops at the first refusal, and `make` then returns nullptr without creating anything. Any screens closed before that refusal stay closed. That seems acceptable, because their users already agreed to discard. `openWith` returns nullptr when the old instance of the same key refuses. `reopen` goes through `open`, so it probably inherits the same behaviour. `closeAll` keeps going after a refusal so that clean screens still close, and it returns whether all of them closed. Shutdown needs to ask before anything is torn down, so I add `mayCloseAll`. It asks each open screen's guard through `UnsavedGuard::of` and `mayDiscard`, returns false on the first refusal, and closes nothing. The main window's close handling should call it, and that still needs a look.

The test fixture would otherwise raise dialogs during teardown. It should mark every guard clean before it calls `closeAll` and before it closes all windows. For the tests themselves: type into a staff field, then open another working screen. If the answer keeps the work, the open must return nullptr and `find` must still return the original screen. If the answer discards, the new screen opens. Screens placed as windows must not be touched when a working screen opens. `mayCloseAll` must leave every screen open whatever the answer.